The sync test fixture has two near-identical helpers: one that opens a data directory with its sync folder present and one that opens it while the folder is away. They repeat the same setup. I want a single opener that covers both cases, so the fixture stays smaller and the two paths cannot drift apart.

Today `open` and `open_without_folder` both check that `ma_init` on the data path does not report `dir_not_accessible`, and both call `ma_nn_init`. Then `open` calls `sync_open` with a summary pointer and expects `opened`, returning the summary. `open_without_folder` passes `nullptr` and expects `no_folder`. The only real difference is that final call and its expected status, so two functions are more than this needs.

I'll fold the away case into `open` with a defaulted `away` parameter. When it is set, `open` passes `nullptr` and expects `no_folder`; otherwise it keeps its current behaviour. It still returns a default `sync_summary`, which callers in the away case can ignore. Because the default is false, existing callers are unaffected. Every call site of `open_without_folder` has to switch to `open(..., true)`. That probably includes the apply, identity and multi-computer sync tests. Where a test class has its own `open` overload, as the random sync test does, the call needs qualifying as `sync_fixture::open`. No new test is needed; the existing away-folder tests still exercise the `no_folder` expectation.